Usage can now be shared between machines through a folder, but the panel knows nothing about it. It shows only this machine's figures, with no way to count the other machines and no list of them. The panel should show, when sharing is on, a switch between all machines and this one alone. It should also list every machine with when it was last seen and its spend this month.

PanelModel exposes its figures to QML as properties that all fire on the single `changed` signal: live sessions, model rows, project rows and so on. It has no knowledge of sharing, although the store can now tell whether it shares (`isSharing`) and list its machines. The settings also hold a show-all-machines choice. I'll add three properties on the same `changed` signal. `sharing` reads from the store. `showAllMachines` is writable and simply passes through to AppSettings. `machineRows` lists each machine with its name, a "seen" text and this month's dollars.

Keeping the choice in AppSettings rather than in the model means it persists. I just connect `showAllMachinesChanged` to `changed` in the .cpp. For the seen text, id 0 is this machine, so it reads "this machine". A machine whose file is gone reads "file gone". Otherwise it shows the last-seen age, measured against the clock. A panel test should check that nothing shows before a folder is set. It should check that the totals include the other machine, that there are two rows with the expected maps, and that choosing this machine lowers the month figure.